Printing a vehicle sheet data-only onto the pre-printed form still puts out the grid lines held by the value cells that print, so our lines land beside the form's own. Data-only printing and preview should put out the texts and no lines. Complete printing should keep every frame and line.

Today a cell has a single printable flag in CellState, and the printing code that collects held lines takes every line whose area anchor is printable. When MarkPrintable prepares a data-only sheet, it clears printable across the whole sheet and then sets it again on the value cells. Those cells therefore print their borders along with their text. The pre-printed sheet already has its own lines, so ours come out slightly off beside them. Dropping lines whenever only some cells print would be the wrong rule, because a genuine partial print may still want lines. I add a separate linesPrintable bit to CellState that defaults to true, so a new cell and ClearAll stay as they are. A GridRange::SetLinesPrintable setter, like the other range setters, writes it and calls Touch. The line collector skips an area whose anchor has it false.

MarkPrintable sets both flags over the sheet. On a data-only print the value cells regain printable, while linesPrintable stays false. The model tests should check the default and that the setter reaches the whole range with its corners given in either order. The marking helpers in the front and back tests need to take the new flag into account. I also want an end-to-end test: with the box unticked or greyed, either side prints its data and not a single line, and with the box ticked it prints its lines.